On systems whose short date format uses more than a single separator between the day, month and year, the grid cannot read back the dates it writes itself. Examples are Korean-style "yyyy. MM. dd.", Russian dates ending in " г.", formats with blanks around slashes, and formats with invisible direction marks. Today only one separator character is accepted between figures, and any trailing text makes the cell stop being a date. Typed or pasted dates in the locale's own shape should be recognised as dates, including when a time of day follows. Otherwise users on those systems get text instead of dates.

In Read, once the first figure is read, the loop accepts exactly one character that IsDateSeparator approves between parts. That means "/", "-", "." or the locale's dateSeparator. It reads at most three parts. Anything the locale writes beyond that single character breaks the read. The blank in "yyyy. MM. dd." does this, as do the " / " some systems use, direction marks, and the trailing "." or " г." after the last figure. So a short date the grid formats on such a system never comes back as a date.

I want the separators to come from the locale's own format rather than from a longer hard-coded list. I'll walk shortDateFormat, treat quoted sections as literal text, and split the literals into two parts. One is the marks that sit between fields. The other is the suffix after the last field. A new separator test accepts the old characters plus any non-letter, non-digit character found among the marks. I exclude letters and digits because a literal letter must not swallow month names or figures. Between parts I allow a run of one to three such characters. That covers "30 / 01 / 2000" and ". " without accepting arbitrary padding. The suffix is consumed only after three parts have been read, and only if the text literally starts with it there. Parsing the format on every cell read is wasteful, so I cache the result per thread, keyed on the format string. I guard the cache with isNull so the first call always fills it.

Allowing blanks as separators creates one hazard. In "30/01 12:30" on a "dd/MM yyyy" system, the blank now separates parts, and 12 would be taken as the year. So before consuming a separator run, I look past it at the next run of figures. If those figures end in a colon, they are a time of day, and the date loop stops there. Separators before the first figure, and trailing separators beyond the suffix, still leave text that the rest of Read has to accept or reject. I should check that "/30/01/2000" and "30/01/2000/" still fail, as the style reader's tests now expect.

The format-dependent pieces probably need to agree elsewhere too. The locale's short date now has its year widened to four digits, and the style reader in DateStyles gains its own notion of marks and blanks. Tests for Read should pin down a round trip through the locale's formatting for "yyyy. MM. dd." and for a format with a " г." suffix. They should also cover blanks around slashes, a date followed by a time where a blank is a mark, and rejection when more than three separator characters sit between figures.